The stage's items are handled by walking the whole item list in several places: counting down lifetimes, drawing each depth layer, and probably the activity and hero-touch passes. Items that do nothing in a sub-step should cost nothing there, so the passes are meant to look only at the items that can act. Before that is trusted, we need a test stage whose items come and go in every way the passes must get right, with the kept view compared against a full walk after every play frame. Otherwise a wrong result could pass unnoticed.

The kept-counts check today compares only active blocks and living characters against a walk of the map and the character list. Items have no such check, and no stage in the test builders exercises them much. Once the item passes stop walking the whole list, an item that is wrongly skipped would shift play quietly, perhaps many frames later. I want a builder in this test-stage file that the legitimate-stage suite can run for 60 play frames, so the item comparison fires after each frame.

The stage has to cover the awkward cases. The map is 30 columns by 40 rows, taller than the view, so on-screen status changes as the view follows the hero down. The hero starts near the top and falls down column 1 through a column of coins taken once. It lands on items taken on each touch, one at kRows - 2 in column 1 and one beside it in column 2. Other items sit in columns 4 and 5 every third row and carry an appearance condition, common variable 1 below 30. That variable is counted up every frame by an always-running flow, so these items are present early and then vanish. The column 5 ones latch with the once flag, so they stay for good after the condition first held. Column 12 holds plain items off to the side that never move in or out of any condition. One conditional item also sits at the bottom of the falling column.

I build items with a small helper, ItemAt. It fills the type fields so an item draws like the coin: graphic 1 of kind 2, layer 6, scale 1. Field 15 carries the take mode and field 4 the once latch, and each condition becomes a condition body. For items with lifetimes I use summoning, not placed items. Every tenth of a second the hero summons two rows of three coins, half a block apart, from palette entry 1, lasting two tenths. That means items join the list mid-play and leave it through their lifetime, some after being taken by touch.

The counting flow is given both to the stage and to the hero's chara, along with the summoning flow, so the hero runs them for sure. I need to check that FloorStage and Chara take flows in the order I use, and that setting 42 counts tenths. I also need to check that VariableBelow's arguments mean common variable 1 below 30. The test itself belongs beside the counts cases as an Items suite of one case.